The diarizer's binding routine spells out the audio front-end hyperparameters (sample rate, FFT size, window and hop length, mel count, pre-emphasis, log guard) with their bounds inline. These should come from one shared definition so every model reading them gets identical names and limits.

Today sv_diarizer_bind walks an sv_bind_seq and binds seven front-end fields one by one. Sample_rate is pinned to exactly 16000, n_fft is 64–4096, and win_length is 1 up to the already-bound n_fft. After those come hop_length, n_mels, preemph and log_guard, and then the transformer fields starting at n_layers. Other models that take the same audio input probably repeat this block, so a bound changed in one place can quietly drift from another. I'll move the block into a shared sv_front_end_params(s) helper and call it where the inline lines are now.

The helper has to bind in the same order and with the same keys and ranges, and it has to keep win_length's upper limit tied to m->n_fft after n_fft is bound. It should reach the model through the sequence's binder, probably s's b->m, because that is what it receives. Other bind functions that copy this block still need a look. A test should check that a diarizer config still loads with unchanged values, and that sample_rate 8000 or win_length greater than n_fft is still rejected.